When an operator is the last declaration in a definition file, errors from its declaration checks (such as a wrong 'sem_type' for the last parameter) point into the next file. That is the wrong place. The messages should point to the end of the operator's own file, so users can find the faulty declaration.

make_operator_record runs its declaration checks and calls parse_error, which probably reports the position in def_position(). The checks run only once the token after the operator has been read. If the operator ends its file, that token is the first one of the next file, so def_position() already names the next file and every message points there. The OperatorInfo knows its def_file, and ParserState can hold where the previous file ended, file and last line. I can temporarily point def_position() at that saved end while the record is built, and restore it afterwards. A scoped guard that restores in its destructor fits best, because parse_error may throw or exit on any path. That is simpler than threading a position through each error call.

I swap only when the current path differs from info.def_file and the saved end's path equals it. In the normal case, with the operator mid-file, nothing changes. Whatever code switches files must fill end_of_previous_file before it advances, and that still needs a look. ParserState has to include the header that defines DefPosition. A test should put a faulty operator last in one file, follow it with another file, and expect the error to name the first file's last line. It should also check that an error in an operator mid-file keeps its ordinary position.